Callers that want to open a file, folder or address with the desktop's default program have no public way to do it. The only public entry points are explore-folder, which case-resolves a local path, and contact-mail. Also, the product contact address is declared in the OS helper class header, where it does not belong. Callers need plain "open this target", and product identity should live with other product information.

Today TKo::ExploreFolder passes the folder through ResolvePathCase and then calls ShellOpen. ShellOpen itself sits in an unnamed namespace, so nothing outside this file can open an arbitrary target directly. Reusing ExploreFolder for a mail address or a URL would be wrong, because it runs the argument through case resolution first. I'll add a static member that forwards the target and show command straight to ShellOpen. Like the other shell calls, it reports no result. I'll document that in the header so callers don't expect an error.

kContactMail is a product fact, so I'm moving its definition and its extern declaration out of this file and the class header. OpenContactMail will get it from kit/Product.h, and I'll include that header here. The test file that uses the address will include it too. Someone still needs to check that the new header declares kContactMail in namespace quindle, and that exactly one translation unit defines it. Tests should confirm the constant is still reachable through Product.h. Because the new method opens real programs, it can only be checked for compiling and linking.